On a skinned form, pressing Alt+Space does nothing useful: the frame draws its own system-menu button, but the keyboard route to the system menu is lost. Alt+Space should open the system menu under that button, just as a click does. An application's own shortcut handler on the frame should still get the key first and be able to claim it.

The frame sets the form's border icons to zero and draws its own caption buttons as objects in objects_, one of them a standard button with the SysMenu command. Nothing in the constructor attaches to the form's OnShortCut, so Alt+Space never reaches that button. I will hook form_->OnShortCut to a private member and have it call the frame's own OnShortCut first. If that handler sets handled, I stop there. Otherwise I check for VK_SPACE with exactly ssAlt, using KeyDataToShiftState. Then I search objects_ for an enabled SysMenu button and open the menu with PopupSystemMenuUnder. I return right after the popup because the chosen command may have changed the object list.

When no enabled button exists, for example with border icons set to biMinimize alone, I still set handled. The frame replaced the native caption, so the key belongs to it and should not fall through. The header needs the new declaration. The test should cover several cases: the user's handler winning, the menu opening once when that handler declines, another key such as 'X' not being handled, and Alt+Space still being claimed without a button and without opening a menu.